When a full 4 KiB chunk is run through encrypt, decrypt or a final call, the input fits in its stack scratch buffer, but the output often does not. A cipher adds padding or an authentication tag, so the result goes just past that size and falls back to the slower path. Outputs of a maximum-size chunk plus a cipher's normal overhead should stay on the stack, the same as their input. Wrapped keys should get the same treatment.

Right now `dataOut` and `finalOut` collect results into a `Bytes` scratch through `fetchOutput`. That buffer probably has the same inline room as the input side. A 4096-byte plaintext under a padding mode grows by up to a block, and under an AEAD mode it gains a tag. So the most common full-size call probably overflows the inline storage, and the data ends up wherever `Scratch` puts oversized content. I want an output scratch whose capacity is 4096 plus 64 bytes. That margin covers a padding block or a tag with room to spare.

I could enlarge `Bytes` itself, but that would also grow every input and other scratch that never needs the extra room. A separate alias only for outputs keeps the cost where the growth actually happens. `wrapKey` fetches its output through the same pattern, so it switches to the new alias too, and the alias has to be visible there. Anything larger than the new capacity should still go through the existing `Scratch` overflow behaviour. Final calls still use `ZeroLength::Empty`, so empty finals stay unchanged.

Tests should pin down the results around the boundary. One case encrypts exactly 4096 bytes with a padding mechanism, another uses an AEAD mechanism, and the outputs should be checked byte for byte. A further case, with output just above 4160, should confirm that larger results are still returned correctly.